The flat gamelib action constants (ACTION_FIRE, ACTION_UP, ACTION_EXTRA1 and the rest) are being moved into a scoped GameAction namespace with clearer names, such as Fire and Special1. This sound-question test still refers to the old flat name. It needs to use the scoped form so it compiles and keeps checking the same behaviour.

This test pulls in gamelib::ACTION_FIRE with a using-declaration. One step sets ScreenCanvas::held[ACTION_FIRE] to true to simulate pressing fire after moving up. Elsewhere in the project, GameLib, the menus and the Bounce fixtures now index held with GameAction::Fire, GameAction::Up and similar names. So the old flat name is going away, and this file will stop building unless it follows.

The smallest fix is to swap the using-declaration for one that names gamelib::GameAction::Fire. I could write only the bare Fire at the call site, but I'm spelling out gamelib::GameAction::Fire there so it reads the same as the other tests. The using-declaration stays as a convenience, though it's probably now unused. The expected outcomes are unchanged: the scripted steps still expect answers 0, 1, 1. So the test should pin down exactly the behaviour it did before. I still need to search for any other leftover ACTION_ names in this file.